The fuzz targets' shared check draws on a single global chart record. Each target has to fill that shared state, run the computation in place, and flip a style field on it before drawing. Now that a chart can be computed from its inputs as a value, the fuzz helper should take the inputs it is given. It should check the resulting chart and draw it in both styles, with no global state involved.

Today compute_and_draw_chart takes no arguments. It calls compute_chart(), which fills ChartState. It then requires every one of ChartState.positions to lie from 0 to 21599 and requires ChartState.date_line to hold a terminating zero within its size. Last, it sets ChartState.chart_style to 0 and then 1, drawing into a CheckingCanvas with draw_chart_blocks(canvas) each time. The rest of the project is moving from the global to an input value turned into a Chart by chart_of. draw_chart_blocks now takes the chart and a style. The benchmark and the dasha test already work this way, so the fuzz helper can no longer reach the global.

I will have the helper take a const ChartInput&. It computes a Chart from it, checks chart.positions against the same bounds, and checks the date_line on the input, since that text is the caller's. It then loops the plain int styles 0 and 1 and passes each to draw_chart_blocks along with the chart. The includes collapse to chart/chart.h, and the header comment stops naming ChartState. Each fuzz target that calls this helper probably still fills ChartState and needs to build a ChartInput instead; I still need to look at those. The aborts through fuzz_require stay as they are, so crash inputs are still kept the same way.